Ctrl+S currently does exactly what the File > Save entry of the current tab does, so it opens the save dialog every time, even when the table already has its own file. It should save straight into the table's own file, the way Exit's "Save" does. The save dialog should appear only when the table has no file yet. The menu entries should still always ask where to save. Ctrl+S must also keep an unfinished cell edit, and stay unavailable while an exchange runs. Without this, a quick keyboard save means clicking through a dialog each time.

Today `bindTableKeys` treats New, Open and Save the same way. Whichever tab is current, PLU or INGRED, its three menu actions get Ctrl+N, Ctrl+O and Ctrl+S. The other tab's three actions get empty sequences. So Ctrl+S simply triggers `mnuFileSave` or `mnuFileSave1`, and those always go through the file chooser. Exit already has the behaviour I want: its "Save" goes through `FileActions::saveBeforeExit`. That writes into `files_[kind]` directly and falls back to `save(kind)`, with its dialog, only when the path is empty. The cause is just that the shortcut is wired to the menu entry rather than to that logic.

I can't move Ctrl+S onto a different existing action, because the menu entries must keep asking. So I drop Save from the shortcut pairs, leaving the loop over two pairs. I add a separate window-level `QAction` that carries `QKeySequence::Save` with `Qt::WindowShortcut`, like the others. Its trigger calls `saveToOwnFile` for the current tab's table. I pull the tab test out of the lambda into `keyTable()` so the binding and the new action agree on which table is meant. `saveBeforeExit` is no longer only about exiting, so I rename it `saveToOwnFile` in `FileActions`. I update both `MainWindow::saveToOwnFile` and the `exitTable` lambda, and fix the header comments to match.

One edge case is an open edit in the grid. With Exit, `ExitTable` has its own commit step, but Ctrl+S can fire while a cell editor is still open. The direct-write branch must therefore call `window_.commitOpenEdit(kind)` before `tarn::save`. The dialog branch goes through `save(kind)`, and I expect that already commits, since the menu save works with open edits. That deserves a quick check. Commit it in the direct branch and Exit's path gets a harmless second commit.

Another concern is the disabled state during an exchange. The menu entries are disabled then, and a bare action would not know. I forward `mnuFileSave`'s `enabledChanged` to the new action's `setEnabled`. I'm relying on the PLU and INGRED save entries being enabled and disabled together, which is probably how the exchange code treats them, but I should confirm that. I'm also assuming the entry is enabled when `bindTableKeys` runs, since the new action starts enabled.

The test belongs in the INGRED save scenario, after the table has been saved once through the chooser and so has its file. It should type "SALT" into a cell without closing the editor, then press Ctrl+S. It should check that `filtersAsked` is still 1 and that the file now starts with `3,"SALT"`. That proves both the no-dialog path and the commit of the open edit. Then triggering `mnuFileSave1` must raise the count to 2, pinning down that the menu entry still asks where to save.